In a headless run, someone watching the log cannot see what a module writes into its dialog controls, such as a countdown or altitude-speed window. The HUD capture returns only strings, with no positions. Changed control texts should appear as time-stamped events, without flooding the log. HUD captures should say where each text was drawn. The viewport size modules query should be configurable per simulation.

Today the Event kinds cover logs, debug lines, vessel creation and deletion, sounds, annotations, dialog open/close, input boxes and focus. A SetDlgItemText into an open window leaves no trace, so the launcher's countdown and altitude-speed windows are invisible in a run. I'm adding a Control kind. Its `who` carries the window caption and control id, and its `text` carries the new text. Only a real change should fire an event, so writing the same text twice yields one event. The test should pin exactly that. The event printer then limits each control to one line per 10 s, keeping the latest pending text. It flushes pending text at end of frame or at exit, and drops a window's controls when that window is closed or hidden.

Separately, drawHud returns plain strings, which loses where each line went. That matters for checking launcher HUD layout. I'm making it return a small struct with x, y and text. The existing test moves to `.text`. The viewport size joins SimOptions, defaulting to 1280×800, so oapiGetViewportSize is probably answered from there. The implementation still needs a look to confirm it reads these options.